The contact pass takes too much time each physics tick. Terrain checks for bodies and wheels, the statue lookup and the bike-against-bike pairs all do work that is then thrown away. Examples are placing every sphere of a body when most sit well above the ground, recomputing triangle frames that were already built, and merging long statue cell lists only to drop almost every entry. I want this pass to be cheaper. The contacts it produces must stay exactly the same, bit for bit, because the physics has to stay deterministic across runs and between machines.

Before changing anything I want to list where the time goes. `cells_top` calls `height_sample` for every cell, and that call clamps at the grid edges even though most ranges sit wholly inside the grid. `wheel_terrain` already builds a `TriangleFrame` for each triangle, but when a triangle is deferred it keeps only the vertices, so the frame gets built again later. The later cull also runs the costly `point_triangle_distance` before the cheap `axial_gap` test. `bike_contacts` calls `place(&p)`, which transforms every sphere of a body, and only afterwards drops the spheres above `top`. `bike_vs_statues` merges the statue cell lists through `statues_near` and only then throws out statues outside the bike's reach. `bike_vs_bike` tests every shaped part of bike a against all of b's parts, with no check against b's reach, even though `contacts_step` already has that value.

Each fix has to leave results identical. For `cells_top` I am adding an in-grid path that reads rows straight from `hf->heights` and keeps a running max. NaN is tracked in one flag and returned at the end, so a NaN anywhere still makes the result NaN instead of being lost in the comparison. I still need to confirm that the clamped path treats NaN the same way, so both paths agree. The bounds test has to use `i1 <= last` and `j1 <= last` with `last = N - 1`, so that no cell in the fast path would ever have been clamped.

In `wheel_terrain` I will store the frame in `Deferred` and refer to it instead of rebuilding it. Swapping the two culls is harmless because each one only skips a triangle, and a triangle goes on to `torus_triangle_general` only if both tests pass. So the set that reaches the exact test stays the same, and the cheaper test simply runs first. This makes `Deferred` larger, and `MAX_DEFERRED` of them live on the stack. That is probably fine, but I want to look at it.

In `bike_contacts` I will compute only the sphere's world y from row 1 of `p.rotation` plus `p.position.y`, and transform the full point only when the sphere is low enough. The risk is rounding. If this y rounds differently from the y that `place`/`sphere_world` would give, a sphere right at the boundary could flip. So the grouping must match how `Mat3 * Vec3` adds its terms, and the full point must come from `turn * local + p.position`, the same form `place` presumably uses. I need to check both against `place`.

For statues, I filter each cell's list by reach before merging. I then insert the survivors in ascending order without repeats, which is the order the merge produces. One trap is that when more than one cell is involved and the combined length is over `STATUE_LIST_MAX`, the existing merge cuts off the tail. Filtering first would then keep statues the old code never saw. In that case I fall back to `statues_near` and filter its output. The loop in `bike_vs_statues` can then drop its own bounds and shape checks, since the filter already did them. For bike pairs, I add a per-part bound of the distance from a's body position to b's reach centre against `reach_b.radius + shape->radius + PAIR_MARGIN`. The margin covers rounding, so no part that could touch gets culled. `bike_vs_bike` keeps its public signature and computes the reach itself, and `contacts_step` passes in `reach[j]`.

Tests should compare full contact output and bike state over recorded runs, before and after, for exact equality. They should also target the edge cases: ranges touching or crossing the grid edges, NaN heights, wheels with many deferred triangles, spheres sitting right at `top`, statue cells whose combined lists are over the limit, and bikes whose parts sit just at the edge of each other's reach.